The UTF-8 to UTF-16 conversion in the win32 string helpers only handles UTF-8. The ANSI-to-UTF-8 path elsewhere carries its own copy of the same MultiByteToWideChar sequence. I want one widening routine that handles any code page and is shared by both, so their edge-case handling can't drift apart.

Today Wide takes a UTF-8 string_view and returns an empty wstring in three cases: the input is empty, it is longer than INT_MAX, or the size probe returns nothing. Otherwise it calls MultiByteToWideChar twice with CP_UTF8, first to size the buffer and then to fill it. FromAnsiIn repeats those same steps with a caller-supplied code page and then passes the result through Utf8. The only real difference between the two is the code page argument.

I will make the code page a parameter of a general widening function, declare it in the header next to Wide, and keep Wide as a thin wrapper that passes CP_UTF8. That way existing callers don't change. FromAnsiIn then becomes Utf8 applied to the widened text. A test should check that an empty input, a normal ANSI string in a known code page, and a plain UTF-8 string give the same results as before. This should include the empty return when the size probe fails.